When a file ends partway through a keyword, the read-checks layer cannot distinguish the reader running out of a file from the reader running out of data in general. It does not know which stream it is reading, so it cannot catch the point where a file stops. That point needs its own warning: the file ends inside this keyword before this card. The checks also need to take in what the stream records about fields that named a parameter (&name). Those fields should produce their warnings, and for each card the checks should note which fields took a parameter's value, so that a host can show this per card.

Today ReadChecks::fileChanges takes no arguments. It settles a pending long line and resets the per-file word-line state, but it keeps no record of which stream follows. So when linePieceRead is called, the checks cannot tell an ordinary data line from the line that the import now hands the reader after each file's last line, the line that ends the keyword. That line belongs to none of the file's lines. If the checks treated it as data, they would count tabs, long lines and word lines against a line that does not exist. reportMissingCard has the same blind spot. It only knows reader.endOfFile, so it cannot say that the file itself ended inside the keyword.

I'll have fileChanges take the FileEndStream that reading goes on with, null when there is none, and keep it in stream_. In linePieceRead, a line that the stream recognises as its end (isEnd on reader.lineBuffer) sets fileEnded_ and returns before any other bookkeeping. reportMissingCard then checks fileEnded_ first and reports a MissingCard at pieceLine_ saying that the file ends inside the keyword before the named card, and that the card and the ones after it are missing. The existing endOfFile branch stays as the fallback for when the file-end line is turned off. keywordStarts clears fileEnded_, so the flag never carries over from one keyword to the next.

For parameters, I'm not adding a second substitution pass in the checks. I'll ask the stream what it recorded for a given line through parametersOn. It already knows which fields of that line named a parameter, what went wrong with each, and whether a value was substituted. noteParameters maps each field index to its name from the card's description, or to unnamedFieldName when the index goes past fieldCount. It reports a warning unless the kind is the sentinel kReadWarningKindCount, and it collects the substituted fields into pendingParameters_. cardRead calls it only when the piece starts a line and the reader is not at endOfFile. That way a continuation piece of a long line does not report the same fields twice.

Storage works like emptyBeforeFilled_. settleCards moves the pending list into parameters_ under the card's index, but only when cardLines is set and that index is below the built count. The pending list is then cleared in every case. Since settleCards appends by ascending card index, parameters_ stays sorted. That means a free-function lookup, parametersOf, can use lower_bound and return null when a card has no entry. It lives beside the header's types so that hosts can use it on the vector that ImportedKeyword exposes. I also need to add algorithm and fileendstream.h to the includes.

Other places have to change with this. Every caller of fileChanges must now pass the stream: DeckImport::readFile builds an optional FileEndStream for each file and keeps a stack of open streams. After an include, it should pass the including file's stream again, which I still need to check. keywordStarts also has to clear parameters_ and pendingParameters_.

Tests should cover a few cases. A deck whose file stops before a required card should produce the new "file ends inside" message, with fileEndLine both on and off. The end line must never feed the tab or long-line warnings. A card whose field names &name should report its warning once, even when the line is long and read in pieces. parametersOf should return the right fields for the right card index and null for cards without any. Finally, with cardLines off, parameters_ should stay empty.